The desktop services can only show a message box with a single OK button, so the app has no way to ask the user before a risky action. Examples are clearing a text too long for Ctrl+Z to restore, or saving over a file an unfinished save left backups of. We need a modal 确定/取消 question that reports the user's choice.

Today QtDesktopServices::MsgBox builds a QMessageBox with only QMessageBox::Ok, makes the text selectable and runs exec. It returns nothing. The DesktopServices interface has no way to return a yes/no answer, so the main window cannot stop before a clear that Ctrl+Z cannot undo or before a save onto a backup. I'm adding a pure virtual to the interface that takes a prompt and a title and returns true for 确定. I'll implement it here and in the test double, which records a Question message and returns answers from a queue. When that queue is empty it answers 确定.

For the Qt side I use QMessageBox::Question with Ok and Cancel, parented to parent_. I relabel the buttons 确定 and 取消 so they don't depend on the Qt translation, which needs QAbstractButton. The default button is Cancel, so pressing Enter by reflex loses nothing. Closing the dialog or pressing Escape should probably give Cancel too, so any result other than Ok counts as false. Tests should check that a clear past TextBox::kUndoChars asks first and that 取消 keeps the text.